Printing can start from two places: the Print command and the 打印 button inside Print Preview. Each has its own copy of the steps for choosing a printer. Those steps are: open the system print dialog, propose the file beside the project as the output name, limit the page range to the composed pages, turn off "print selection", then print the chosen members. The two copies can drift apart. The preview route has no test that shows it prints the previewed members to the proposed file. Both routes should always behave the same, and the preview route should be covered by a test.

Today the Print command handler and the print lambda built in MakePrintPreview each construct a QPrintDialog on the prepared printer. Each calls ProposePrintFileName with PrintFileName(app), sets the range with setMinMax(1, pages) and clears PrintSelection. Each returns if exec() is not Accepted and otherwise calls PrintTo with the members. The only differences are where the page count comes from (composer->PageCount() in one, the captured pages in the other), which members vector is passed, and the parent widget. Nothing forces the two paths to match, so a later tweak to one, such as a different proposed name or an extra option, would quietly miss the other.

I'll pull the sequence into one helper, ChoosePrinterAndPrint. It takes the app, the printer, the members as a std::span<const int>, the page count and the parent. Both call sites can then pass what they already have: the dereferenced members vector in the command, and the moved-in chosen vector in the lambda. Neither needs a copy. The helper lives in an anonymous namespace further down the file. The lambda body is compiled before that definition, so I need a forward declaration near the other file-local helpers. That declaration also carries the comment: the dialog proposes the file beside the project, offers pages 1..pages, and a failure has already shown its message. I'm not going to merge more of the two callers, such as composing or refusal handling. The preview composes once and keeps the composer, while the command composes only to learn the page count, so that code really does differ.

Cancelling the dialog still returns without printing, and PrintTo still reports its own failures. The lambda captures printer and app by reference, so the helper must not outlive them. It doesn't, because it runs synchronously inside exec(). Passing a span over the captured vector is fine for the same reason.

The test should drive the preview path from start to finish. It ticks one member, prepares a PDF printer and builds the preview with MakePrintPreview. It accepts the next modal, which is the print dialog, and clicks 打印. Then it checks that the preview closed Accepted and that 演示.pdf exists beside the project. The PDF text should contain the ticked member's name and its formatted "构件强度推定值：…MPa" line. It should not contain a member that wasn't ticked.